The simulator cannot show, frame by frame, what the light controller's outlets looked like after each request it handled. Today a caller only gets the outlets at the end, or a log of frames with no outlet state. I want the simulator to be able to write every request frame, in the order handled, together with the outlets right after it. That lets a test or an outside reader check the light sequence step by step.

Right now Receive cuts each complete frame out of input_ and passes it to Handle. Callers can only get Lights() or LightOnBits() afterwards, or use TakeFrames, and neither ties a frame to the outlet state it left behind. I want a callback that gets each frame right after Handle, together with the controller's OnBits (0 when there is no controller). Receive probably runs with mutex_ already held, so I can't call Lights() from there; it takes the lock itself. So I'll move the lookup into a private helper that takes no lock, and have both Lights() and the new callback path use it. The callback fires before the linkUp_ check, so the frame that takes the link down is still reported. Setting the sink takes the lock, the same way SetReportSink does.

The simulator binary then needs a way to write these to a file, with each line flushed so a reader tailing it sees every frame. A test should pin down that each frame comes with the outlets after it. A frame the controller ignored, such as one sent while an UnitOff fault is injected, should keep the previous outlets. Later frames should show the change once it happens.